The Custom save writes the local settings file inside the shared preparation step, controlled by a boolean argument, and callers that ask first write the returned list themselves. That splits the "write the local file" decision across two places. The wanted outcome is that the file is written in one place only, at the moment the settings are sent to the server. Preparation should only build and check the list and the text. The "only write this setting when set" rule should also be expressed once rather than as repeated inline conditions.

Today PrepareCustomSave builds a fresh list from the local path, checks the overrides and the stored values, applies the untouched form and the overrides, and then saves the list to the local file when write_local_file is true. The result carries file_written. The comment already concedes that a caller which asks first writes the list itself. So the write lives in two places. I want the session to write the list as it sends it (ServerSession::PushCustom), and preparation to write nothing. That means dropping the write_local_file parameter and the file_written field, keeping `list` as the option list after the save, and rewording the header comment.

Separately, the "only_when_set" check appears inline in both ApplyUntouchedForm and PrepareCustomSave as `item.only_when_set && !list.Contains(item.key)`. I am pulling it into WritesSetting(item, list, set_by_owner). It writes a setting unless it is only_when_set, in which case the owner must have set it or the list must already hold it. Both existing call sites pass set_by_owner=false, so their behaviour stays the same. The extra parameter lets the window probably reuse the same rule once the owner has typed, chosen or imported a value.

Callers need updating to the three-argument form, and the session push has to write the file. The tests change with it. The first-save test now checks that result.list matches what was sent, since that is what the session writes. The test of unknown keys keeping their place moves to the CLI's config push, which writes the file as it sends. In the refused-override test, the successful save must still leave the local file byte-identical (ReadLocal() equals before), while result.list holds the new ServerName and 88 options. The refused-stored-value loop over write true/false collapses to a single call.